Before kcview.exe can open a file's books, it has to know which store holds them. Today the user must name that store. Instead, kcview.exe should search the stores its editions name and pick the first that holds the export file's books. If none does, or the file cannot be read, it should find nothing and not fail.

The pieces already exist. `ReadExportFile` gives a `ReadResult` with `ok` and a `document`, and `HoldsBooksOf(store, document)` says whether one store holds that document's books. What is missing is a single call that takes an export path and a list of stores and returns the matching store. I will model it on `LastYearOf`, which catches `native::Failure` and `std::bad_alloc` and returns a neutral value; here that value is an empty string. The export is read only for its company and year, and the run reads it again later. A second read keeps this search separate from the run's own state. It needs a declaration in Kcview.h.

The order of the stores matters: the first match wins, even when a later copy also matches. Stores that are missing, plain text or of an old format must be passed over, not end the search. A throw inside the loop would abandon the remaining stores, so I still need to check that `HoldsBooksOf` returns false for those stores rather than throwing. The test should pin down all of these cases: the first match past the bad stores, a list holding only another company's books, and an unreadable export, which should give an empty result. In `Review` I will also note that the books' note titles do not yet reach the page.